The valid ranges for user-entered settings live only inside the setup dialog's widgets. These are pipe diameter, cut-offs, damping, site calibration and signal cut-off. Another entry point, such as loading a settings file, cannot check values against the same limits. The limits should be defined once and shared by every place that accepts these settings.

Right now this widget declares MinimumDiameterIn (0.25) and MaximumDiameterIn (400) as its own static constants, together with the comment explaining them. LimitsFrame does the same for the cut-off, damping and site calibration bounds, and another widget does it for MaximumSignalCutoff. Code outside the dialog, a settings-file loader for instance, would have to include widget headers or copy the numbers. Copies drift. I'm moving all of these limits into the SetupCommands namespace, where MaximumVelocity already sits, and giving them a note that they apply wherever a setting is entered.

I keep the class-level constants as aliases to the namespace values rather than deleting them. That way, existing references like this class's MinimumDiameterIn keep compiling and validators don't need rewriting. This header already uses SetupCommands::PipeData, so SetupCommands is probably already reachable here. The two headers that don't include it yet need the include added. The explanatory comments move with the values so they survive in one place. A test should pin that each alias equals its SetupCommands counterpart. It should also check that the diameter bounds still accept 0.25 and 400.